When a save or deletion is rolled back, the "Erreur" message should always carry the database error that actually caused it. Today, if the statements succeed but the commit fails, the message reports an earlier error, probably empty, instead of the commit's. Every such save and deletion should behave the same way.

Eight save and deletion paths repeat the same ending: dansTransaction, ListeTaxonsOperation::enregistrer, EditionPrelevement::supprimer, ModeleListeTaxons::appliquer and supprimer, and three in ModeleTraits. Most of them read bd().derniereErreur() before calling transaction.valider(). So when the commit itself fails, the message shows whatever error was recorded before the commit. EditionPrelevement::supprimer reads the error only after the failure check instead, so the copies have already drifted apart. I will put one shared ending next to Transaction in the Lot code. The only thing that differs between the copies is how the error text is formatted: a prefix, an arg(), or a Texte function. So the helper takes a formatter as a std::function, and Texte::echec can be passed directly. That means the header needs functional, and the source needs Messages.h for afficherMessage.

There is one ordering trap. The failing statement's error must be read before annuler() runs, because the rollback executes statements of its own and can overwrite it. The error is read again only when the commit fails. Tests should pin down three cases. A failed statement shows that statement's error. A failed commit shows the commit's error. A successful run returns true with no message.